A prepared table copy only copies when the source and target tables hold the same number of samples. Once the source table changes size, for example when Precision resizes an analyser curve, the copy stops and the held curve freezes on stale values. Publishing a new count would mean reallocating, which the render and publication paths must not do. The copy should follow any count the source takes, as long as it stays within room reserved beforehand, and it should keep using the target's own store.

Today CPreparedTableCopy::Prepare records an assign function that requires equal counts. The existing test pins this down: after source.SetCount(4), Apply returns false and the target keeps its 3 samples. That is fine for fixed tables, but resizable ones break it. Letting the assign reallocate would keep the curve current, but it would allocate on a path that must stay allocation-free. My plan is to reserve capacity up front instead. The prepared copy gets a second function pointer that reserves the target table to the source's capacity, and the assign copies any count up to the target's capacity without allocating. If the source grows past that room, Apply fails and the target is left as it was. Callers such as the curves publication should reserve right after a successful Prepare, and probably also at set-up for the largest tables.

The new test should reserve 64 on the source, prepare, and call ReserveTarget. It should then check that the target capacity is at least 64 and note the target's store pointer. Next it cycles the source through the counts 64, 2 and 17, filling each with a marker value and updating the guards. After every Apply it checks the target's count, its Evaluate(5.0f) result and that the store pointer is unchanged, which shows there was no reallocation. Finally, setting the source count to 65 must make Apply fail and leave the count at 17. I'll also reword the old test's comment: a source grown beyond the target's room is what gets refused.